The gallery program that shows every shape and plot in one window has no --help and no --version. Today anything on the command line goes straight to GLUT, so asking for usage or the version opens a window, or fails for lack of a display. Other vibsim programs are getting these options. The gallery should answer --help and --version on the console without opening a window, and refuse unknown --name options with a usage message.

At present main in the gallery calls glutInitWindowSize and then glutInit with argc and argv unchanged, so every argument belongs to GLUT. GLUT's own options use a single dash (-geometry, -display), so anything written with a double dash can be treated as ours. I scan argv before touching GLUT at all. --help prints a short usage to stdout and exits 0. --version prints "vibsim-gallery" and VIBSIM_VERSION and exits 0. Any other argument starting with "--" is an error: the message and the usage go to stderr, and the status is 2. In every other case I return -1 and main goes on. This way the answers need no display. VIBSIM_VERSION has to be defined for this target by the build, which still needs a look.

The main program has a shared handle_command_line in command_line.hpp that strips its options from argv. I could reuse it, but its usage text describes the simulator and its dialog, not the gallery. The gallery only answers and exits and never needs to remove anything, so a small local scan is enough. It stays in the anonymous namespace. The first recognised option wins, so "--help --bogus" exits 0. A lone "--" counts as unknown. Tests should check that --help and --version exit 0 without a display and write to stdout, that an unknown --name exits 2 with output on stderr, and that -geometry still reaches GLUT.